The comment on HasWorldJoint says what it asks the engine and how the walk restarts, but not when callers should rely on it or that it gets slow in a crowded pass. Readers need to know its intended scope and cost.

HasWorldJoint loops over dBodyGetNumJoints(body) and asks the engine whether any joint has the static world on one side. The current comment says each step of that walk starts again from the head of the body's joint list, and that every pass puts its contacts at that head. It does not say which callers should use it. It also does not spell out the consequence: in a pass with many contacts, every lookup has to wade back through them, so the cost grows with crowding.

I'll rewrite the comment to name the cases it is meant for: a body that belongs to no item, or a pass run straight through dSpaceCollide. Presumably other paths have a cheaper answer, but I still need to confirm that in the callers. I'll also state plainly that it is slow in a crowded pass and why. The code itself stays as it is, apart from dropping a stray blank line before IsRubberKind. No behaviour changes, so no test needs to change.